A numeric field whose magnitude is beyond a double's range, such as "1e400", "-1e400" or "0x1p1024", is currently accepted as a number. It is silently turned into an infinity, which then flows into sums and means. Such a field should be refused like any other non-number. The conversion tests should expect this, because as they stand they would call the infinity correct. Underflow to zero and a literal "inf" should stay accepted, exactly as strtod gives them.

Today the test oracle `by_strtod` accepts a text whenever strtod consumes all of it, and it takes strtod's value bit for bit. For "1e400" that value is an infinity, and strtod signals it only by setting ERANGE. The parser is being changed to refuse overflowing magnitudes, so the oracle has to refuse them too. Otherwise every overflow case becomes a mismatch. I clear errno before the call and reject when the result is infinite and errno is ERANGE. Checking only for an infinite result would be wrong, since "inf" and "infinity" parse to infinity without ERANGE and must stay accepted. Checking only ERANGE would also be wrong, since underflow like "1e-400" sets ERANGE but yields zero or a denormal that should still be accepted. The parser side probably uses the same infinite-and-ERANGE rule.

For the hard texts, "1.8e308" and "-1.8e308" are already in the list and will now be expected refusals. I add "1e400", "-1e400" and "0x1p1024" so the case is also pinned down for long decimal and hex. "0x1p99999" is already listed. The random texts go through the same oracle, so they pick up the rule automatically. The header comment should state the refusal. The test needs `<cerrno>` and `<cmath>` included.